Sending bank slips for receivable titles can number a title but cannot yet produce the slip itself. A user needs to pick a period, optionally an account, list the matching titles, tick the ones to send, and get one slip picture per ticked title in a per-company working folder, ready to attach and send. Each slip must carry the company or correspondent text, the payer's data, and the bank-specific fields. A failure partway must not leave pictures of titles without a committed number. Earlier titles must keep both their number and their file.

Today this handle only knows how to number. It computes check digits in `ComDigito` with helpers like `Resto11`, builds the late-payment line in `LinhaMora`, and numbers titles one transaction at a time through `NumeraTitulo`. It holds no state and has no constructor. Nothing in it selects titles, remembers which ones the user ticked, draws a slip or writes a file. So the screen that sends slips has nothing to call for those steps, and that logic probably lives in the interface or is missing.

I want the handle to own the whole run. It should keep the selected titles as an open dataset, which comes from `TEnviarBoletoDAO::SelecionaTitulos` and is opened right away. It should keep a list of marked keys, cleared on every new selection, and the list of files it wrote. It also needs one `TFreeBoletoImagem`, which collects the slips and saves each picture by index. The header only forward-declares the dataset, slip and image types and holds the dataset and the image in `unique_ptr`. Because of that, the constructor and the defaulted destructor have to be defined in the source file, and copying is deleted. The new includes for config, session, dataset, field and the free-boleto classes go in the source file only.

For order, I number first and draw second, title by title. `NumeraTitulo` commits the number, the occurrence and the sequence before any picture exists. If numbering throws, no file is left for that title. Titles before it keep their committed number and their file. I considered numbering the whole batch first and drawing afterwards. I prefer the per-title loop because the pair of number and file moves forward together, and a stop leaves a consistent prefix. Under the bank-number rule, a title that comes back with an empty number is skipped silently. An `EKxAbort` passes through untouched. Any other `EKxError` is rewrapped with "Erro ao tentar gerar boleto. -" in front of its message, matching what the numbering run already reports.

Filling the slip needs care for each bank. The company text comes from one query on the company and its municipality, unless a correspondent `Cedente` text is given, and then `Cip` comes with it. The assignor code keeps only letters and digits. The account digit is cut to one character. Banks 237 and 422 pad a one-character portfolio with a zero. Bank 237 also takes the agency without its digit and puts that digit in its own field. Bank 399 forces portfolio "CSB" and takes the account digit and the covenant. Bank 001 takes the covenant. In the instructions, "%vencimento%" is replaced by the due date in dd/MM/yyyy. The mora line is added only when `PercentualMora` is not zero. Aceite is "A" only for situation 5. A CPF with 11 digits marks the payer as a person, otherwise a company. Fields are read through a small `Campo` helper that trims the value and gives an empty string when the column is missing.

The working folder is the configured `DiretorioTemporarioPadrao`, or the system temporary folder when that is blank, plus "Emp" and the company id. If the folder cannot be created, the run stops with a clear message. The file name is the digits of the document number unless `MANTERANEXOBOLETO` is "0", in which case it is the title key. Each path is recorded so the caller can attach the files and then delete them all. The header comment talks about writing under a temporary name and renaming. That still needs checking against `SalvarImagem`, because the loop hands it the final path directly.

Tests should cover these points. Unmarked titles produce nothing, and an empty bank number is skipped. Each bank gets its fields. The due-date placeholder, the mora line, aceite and person type come out right. Both file-naming modes work. Errors are wrapped with the expected prefix while an abort passes through unchanged. The working-folder fallback is used when the setting is blank.